Exporting a movie stalls more than it should. While the movie is written, its data piles up in the page cache and in the disk's own cache, so the final flush has a lot left to do at the end of the save. The movie also pushes other files out of the page cache. When the export overwrites an existing large movie, the save also waits while the disk frees the old file's blocks. Saving should take about as long as writing the data. The disk's book-keeping should be spread over the export or happen after the save returns, with the file still replaced atomically.

Today AtomicFile::Write counts bytes in unflushed_. Once 8 MiB have gathered, it calls sync_file_range over the whole file with only SYNC_FILE_RANGE_WRITE, then resets the count. That starts write-back, but nothing ever waits for it or asks the device to flush. So at Commit() the flush still finds whatever the kernel has not yet written, plus the disk's whole volatile cache. Every page of the movie also stays in the page cache. Commit() then renames the temporary file over the target. If the target was a large old movie, the rename drops the last reference to it, and freeing its blocks happens right there, inside the save.

For the write side I want a sliding window, and I will track positions instead of a byte count. position_ is where the next write goes. started_ is how far write-back has been started. settled_ is how far the file is durable and out of the cache. Each time a window's worth (4 MiB now) has gathered past started_, WriteBehind starts write-back on that newest range. It then takes the previous range, which has had a window's time to progress: it waits on it, calls fdatasync, and drops it with POSIX_FADV_DONTNEED. Waiting on the newest window would serialise the writer with the disk. Starting write-back alone, as today, leaves the disk's cache to be emptied all at once at the end. One window of lag gets both. Nothing here needs to report errors: anything that goes wrong is found again by the flush in Commit(), so the return values can be ignored.

Seek needs care, because the AVI writer now seems to patch header fields by seeking back to the start. Seek sets position_ to the new offset. Writes behind started_ then make position_ - started_ negative, so they trigger nothing, and they simply wait for Commit(). After the writer seeks forward again, streaming picks up from started_. Those rewritten head pages may already have been dropped from the cache, but they are rewritten as whole new data, so that only costs a reread at most.

For the replaced file, I hold a reference to the old inode across the rename: an O_PATH | O_NOFOLLOW | O_CLOEXEC open of the target just before it. Then the rename itself frees nothing. If the target does not exist, the open fails and nothing changes. If the target is a symlink, O_NOFOLLOW gives the link itself, and fstat shows it is not regular. If the rename fails, I save errno before closing the held fd, so Fail still reports the rename's error. After committed_ is set, the fd is released. A regular file of 8 MiB or more is closed on a detached thread, so the final close and the block freeing happen off the save path. Anything smaller is closed at once, since a thread costs more than that. If std::thread throws system_error, the close happens inline.

Elsewhere the header gains the three positions and WriteBehind. The writer thread's queue depth rises to 4 so it can absorb a window flush. Tests should check several things: a file many windows long reads back byte-for-byte; a header patched by seeking back after streaming survives Commit(); overwriting an existing large target leaves the new contents in place; a failing rename reports its own error; committing to a path with no existing file still works.